Reading a small file asks for a buffer as big as the whole size limit every time. Other reads in the process keep getting faster, so this fixed cost now stands out. Reads should cost about what the file actually holds. Files over the limit must still be rejected, including a file that grows while it is being read.

Right now readFile calls file.read(maximumFileSize + 1) in one go. Reading one byte past the bound is deliberate: the comment says the reported size can't be trusted, because a file being written can outgrow it. The catch is that QIODevice::read with a maximum probably reserves a buffer that large up front. So every read pays for the bound, even when the file is a few bytes. I'll use file.size() as a hint. The first read asks for that size, clamped between 0 and maximumFileSize, plus one.

A short first read or a growing file must not slip past the check. So while the bytes are still at or under the bound, I keep reading whatever remains up to maximumFileSize + 1, and stop on an empty read. The existing test that bytes.size() > maximumFileSize means Corrupt then still holds. Clamping also covers a negative or oversized size() from special files.

The comment needs to say why size is consulted at all. I also need std::clamp from <algorithm>. Tests should cover three cases: a file exactly at the bound is accepted, one a byte over is Corrupt, and a file whose size reads smaller than its contents still gets fully read.